Several places in the code base read the name of a symbol table record from an object id without opening the record. They do it by hand, each with its own small helper or inline cast: entity layer and linetype, the text and mtext style names, DXF header variables, layer linetype output, the drawing copier, and the system-variable reader. Some default to an empty string, some to "Standard" or "Continuous". I want a single shared way to read a record name, with an optional default. This keeps the behaviour consistent, keeps records that are open for write elsewhere readable, and removes the duplicated code.

In this file a file-local `recordName` casts `dv::peekObject(id)` to `AcDbSymbolTableRecord` and returns its name, or an empty string. `AcDbEntity::layer`, `linetype`, `subList` and `dxfOutFields` all use it. Other files carry near-copies of the same few lines. There is an identical `recordName` in the header-variable code and a `styleName` in the text code that falls back to "Standard". The layer record's DXF output and the drawing copier each do the cast inline with a "Continuous" fallback. The system-variable code goes through `db->objectAt(handleValue())` instead.

Everything these copies need is already in the `dv` namespace, next to `findSymbol`. So I will add `dv::symbolName(id, fallback)` there, with the fallback defaulting to an empty wstring. Its header comment will explain that it reads the record without opening it. An empty default means that here I can swap `recordName(x)` for `dv::symbolName(x)` one for one. The existing `empty() ? L"0"` and `empty() ? L"ByLayer"` checks stay the same. I am not folding those checks into the fallback, because a record whose name really is empty would then behave differently.

The system-variable `recordName` is the case to check carefully. Today it returns empty when db is null, when the id is null, or when the id belongs to another database. After the change it keeps the null-db and database-match guards and hands the rest to `symbolName`. That drops the explicit null-id check, which is probably fine: a null id should make `peekObject` return nothing and give the fallback. It also swaps `objectAt` for `peekObject`. I still need to confirm that `peekObject` resolves an id the same way `objectAt` does, and that a null id has a null database, so the guard still behaves.

Tests should pin down that DXF output is unchanged. An entity with no layer record writes "0" for group 8, and writes no group 6 when its linetype is ByLayer or unset. Text and mtext with no style write "Standard". A layer with no linetype writes and copies as "Continuous". The CLAYER and CELTYPE header defaults are unchanged. A record that is open for write elsewhere still reports its name.